The results grids, for both the buffer and the archive, show each measurement's error, but nothing says whether the meter passed or failed. The detail panel for the current row does not say either. Operators have to compare every error against the meter type's accuracy class by hand. Each result should carry a pass/fail verdict, judged against the class of the meter whose results are shown. Failing results should show in red. The current-row panel should also give the limit the verdict was judged against. When the class changes, the verdicts should update without reloading the rows.

Today GridModel::data reads the raw value through DataViewModel::data and formats it with columnText for the display and alignment roles. Every other role goes straight to the base model. CurrentRowModel::rawValue simply asks the view for the field named in the column's def. Neither model has any notion of a verdict. The column tables are gaining a verdict column, keyed by kVerdictField with the Verdicts code list, in the buffer, archive and detail tables. That column has no field in the underlying results table, so reading it from the view would give nothing. The models have to compute the value themselves.

The judgement is verdictOf in store/Verdict. It takes the measured error and an accuracy class and returns a Verdict. verdictValue turns that into the code the Verdicts list understands, where 0 means fail and otherwise pass, as verdictWithLimit reads it. The error always comes from PMistakeMeasure. The class is not a column of the results view, because it belongs to the meter type. So I pass it in as a callback instead of having the model query the database. For the grid this is a plain std::function returning a QVariant. The current-row model's callback takes the DataView, since which view it shows can change. Storing a callback rather than a value lets refreshVerdicts just emit dataChanged over the verdict column when the class changes. The rows themselves are never reread.

In setVerdictClass I find the verdict column once, by a case-insensitive match of the def's field. I also look up the error column's index in the view, so data() does not search by name on every paint. Painting asks for many roles per cell. For the verdict column I answer text alignment with left and vertically centred. I return an empty QVariant for anything other than display, edit and foreground, so verdictOf does not run for decoration, font and the rest. The edit role gives the raw code, and the display role runs that code through columnText with the column's def to get the word. The foreground role gives failedVerdictColor, a dark red, only on a Fail. Otherwise it stays empty so the palette applies. I declare that colour in the header so other views can share it.

There are edge cases. If the error column is missing from the view, errorColumn_ is negative and I pass a null error, leaving the outcome to verdictOf. Without a class callback, the grid falls through to the ordinary path. The current-row model returns null in that case, and its data() then skips the red and the limit text. Past text alignment, a row index past rowCount returns nothing. In the current-row panel, a null raw value gets no colour. A zero code gets red. The display role uses verdictWithLimit with the class formatted through DisplayFormat::cell and the locale's decimal point. That gives "Годен (предел ±0,5 %)" or the English equivalent.

The report datasets compute the same verdict in SQL through verdictSql. The dialog that owns these models still has to wire the class callbacks. It also has to call refreshVerdicts when the meter type's class is edited. That needs a look where the grids are set up.

Tests should pin down several things. A row whose error exceeds the class shows the fail word in red, and a passing row shows the pass word with no foreground. Alignment is left. A missing class leaves the column blank. refreshVerdicts emits dataChanged for only the verdict column. The current-row display includes the formatted limit.